In the test ZeilenDesTrockenwettersAufDemBildschirm, the loop that checks that every text anchored bottom-right (unten_rechts) stays inside the left edge is written without braces around its for and if bodies. It should be written in the braced style so the intent is unambiguous and the build does not warn about dangling or ambiguous else around the EXPECT macro.

Right now the test walks over a.Texte() and, for each text whose anchor is bericht::Anker::unten_rechts, asserts with EXPECT_GE that t.x minus a.Textbreite(t.Text, t.schrift) is at least 0.0, streaming t.Text into the failure message. The for and the if have no braces. EXPECT_GE expands to a macro that may contain its own if/else, so an unbraced if around it can trigger dangling-else warnings, probably -Wdangling-else, and it is easy to misread. It also clashes with the usual brace style.

I will add braces to both the for body and the if body. Restructuring the check, for example pulling it into a helper or turning it into a single predicate over all texts, would change more than the readability problem calls for. The logic stays exactly as it is: same condition, same bound, same message. The following assertions on the "TW-Tage :" text are unaffected. Nothing else needs to change, and the test should behave identically.